The gateways now reject a node table in which a node is listed after a node that strictly contains it, for both index ranges and slices of G. The shared test support describing the two table kinds has no way to run that same check. Tests and fuzzers then cannot tell whether a generated or hand-built table would pass or fail it. Each table kind should expose that check in the form the gateways apply.

The test support has two policy structs, Ranges and IndexList. They wrap the routines for each table layout: the ranges table works from t.ind and t.nodes, and the index-list table also works from t.G. Each has a criticalRows wrapper, but neither has a way to ask about node order. Generic tests parameterised over the policy can't check whether a table is in the order the gateways now require, or build misordered tables on purpose and predict the rejection. I'll add a static misordered(t, n) to each struct. Ranges forwards to treetable::firstRangeAfterItsContainer, and IndexList forwards to firstSliceAfterItsContainer with t.G.data(). Both return a MisorderedPair. They call the same node_order functions as the gateways rather than reimplementing the rule in tests, so the two can't drift apart.

The header needs an include. The n argument is the length of the index space, the same one the benchmark passes as kLength. Tests should cover three things: a correctly ordered tree reports no pair, a node placed after its container is reported, and for slices, disjoint groups in any order are accepted.